The staging code defines its own (tensor, tile) key and hash, StagingLocation and StagingLocationHash, even though the same pair is a general concept. Other parts of the compiler probably need that key too. I want one shared definition so the key and its hash cannot drift apart between modules. Existing staging code should keep compiling unchanged.

Today this header declares StagingLocation as a struct holding a TensorId and a uint16_t tile that defaults to 0, with a defaulted operator==. StagingLocationHash is declared here as well, and its operator() lives in the source file. That operator mixes tensor.value and then tile through hash_mix. Nothing about the pair is specific to staging, so a second copy elsewhere would probably repeat the same fields and hash.

My plan is to move the type into a shared header, compiler/core/tensor_on_tile.h, as TensorOnTile and TensorOnTileHash. I will keep StagingLocation and StagingLocationHash as using-aliases so that call sites and the flat landing-address table stay untouched. The out-of-line hash definition in the .cpp goes away.

The shared type must keep the same field names (tensor and tile), the same tile width and default, and equality. The hash should keep the same mixing order, so any test of lookup behaviour stays valid. A test should check that equal pairs hash equally and that swapping fields or tiles gives distinct keys.